The query window and the query code each keep their own copy of two pieces of knowledge. One is which record kind an expense or income query means. The other is how a ledger entry turns into a result row. When a record is modified from the query window, the row is redrawn by hand, field by field. That can drift from what a fresh query would show for the same record. A changed row should look exactly as a rerun would show it, and the kind mapping should live in one place.

Right now `switchToItemKind` and `editItems` both build a `RecordKind` with the same inline ternary: Income if the query kind is Income, otherwise Expense. The query's test builder does the same job a third way, choosing between `LedgerStore::expense` and `LedgerStore::income`. In `modifyRow`, the `recordChanged` handler writes the day, category, item, amount and remark cells one at a time. The row filler inside `RecordQuery::run` writes the same cells from a selected record. These are two copies of the row layout that nothing keeps in step.

I want one mapping from `QuerySelection::Kind` to an optional `RecordKind`, placed beside `QuerySelection`. It yields nothing for Field and All, so it never quietly turns them into Expense the way the ternary does. I also want one row filler in `RecordQuery` that takes a `LedgerEntry` and a record number. `run` will build an entry from each selected record and pass it in. The modify handler will fill a scratch `ReportRow` with it and copy every column across. I prefer the shared filler to keeping the per-cell setters, because it writes the record-number column too, and any later column change lands in both places at once. The handler has to capture `number` for this. The add and modify windows are also moving to a shared entry builder, so the entries reaching this handler come from a single construction path.

The handler copies cells only, not `itemValue`. That is fine because the number does not change on modify. Dereferencing the optional is right in `editItems`, where only Expense and Income get past the early return. For `switchToItemKind`, I still need to check that every caller passes only those two kinds. A test should cover all four kinds in the mapping, that every column plus the item value gets filled, and that a modified row equals the row a rerun would produce.